The table browser fuzz harness still reaches the table viewer through the backup module's tables header and namespace. The viewer is a shared component that several modules use, so the harness should use it directly under its own home rather than through backup.

Right now the fuzz harness includes "backup/tables.h" and calls backup::ShowTable and backup::CloseTable. It builds a scripted browse session from the select-mode settings bit, runs ShowTable inside the sandbox with that and two more settings flags, then closes any tables still open until G.CurrentTable drops to zero. The table code is moving out of backup into its own viewer area, with header viewer/tables.h and namespace viewer. The backup set chooser also moves to viewer::NewTable, NewTableRow, PutRowText, ShowTable and CloseTable. Once the old header is gone, this harness will not build.

The fix is a rename only. I swap the include and requalify both calls, and the arguments and the close loop stay exactly as they are. I considered a using-declaration or a leftover alias in backup, but that would keep the false tie to backup. The harness should still build and run through the same paths. Any other callers of the old names probably need the same update.